The stock-packing code has two ways to ask how much stock a set of pieces needs. One returns only a count plus the list of too-large pieces. The other returns the full layout. Sheet pieces are also described by two identical length-and-width types, so callers copy one into the other before packing. This duplication adds conversion loops and a second API to keep in step. Please reduce it to a single packing API with a single sheet-piece type. Stock counts and too-large reporting must stay exactly as they are now.

Right now PackLengths and PackSheets are thin wrappers. Each calls LayOutLengths or LayOutSheets, keeps only the size of packed.Stock and packed.TooLarge, and returns them as a PackResult. PackSheets also copies every SheetPiece into a PieceSize first. SummariseStock has its own copy of that conversion: its Group keeps rects as SheetPiece, and for sheet groups it builds a PieceSize vector on the spot before calling LayOutSheets. SheetPiece and PieceSize both hold only a length and a width, so the copying buys nothing.

I want to delete PackResult, PackLengths, PackSheets and SheetPiece from the header and the source. Group::rects becomes a vector of PieceSize, so SummariseStock can pass it straight to LayOutSheets. With the conversion gone, the sheets-or-lengths branch fits in one conditional expression. I could have kept the wrappers and only switched them to PieceSize. But anything they report is just a projection of PackedStock that callers can read themselves, and keeping them means two APIs to maintain. The count in SummariseStock already comes from packed.Stock.size(), so its behaviour does not change.

Other callers have to move over. The benchmark BM_PackLengths should call LayOutLengths(...).Stock.size() instead. Any unit tests that compare PackResult values with operator== probably need rewriting to check Stock.size() and TooLarge on the layout; I still need to search for them, and for any code that fills Group::rects with SheetPiece. Tests should confirm that the sheet and length counts and the too-large indices match what the wrappers returned, including the case of an empty piece list.